When a compression finishes, the window reports how much disk space it saved, but that figure never goes below zero. If the originals stay on disk, if they were emptied or removed elsewhere before we got to them, or if the contents don't compress, the new archive takes space and nothing is freed, yet we report "0 saved". That overstates the result. The reported saving, both per window and in the close report to the delegate, should be what actually left the disk minus the archive's size, even when that is negative. This should hold even if the archive vanishes afterwards.

Today the compressing window's saving is clamped at zero. The tests pin this down: one test is named for never saving less than nothing, the changed-original case expects std::max(0.0, 30000 - archive), and the cases where the originals stay, the log was truncated after the scan, or the item was deleted elsewhere all expect a totalSaved of 0. The run ledger matches this. Its addTotalFreed drops anything that isn't positive, so a negative saving could never reach the run's totals.

The clamp hides a real cost. An archive written next to a kept original is new disk use. A zip of 100 random bytes plus an empty file is larger than 100 bytes. Calling those zero makes the figure wrong, and the delegate's report carries the same wrong number in r.saved. The ledger is also gaining live totals. The controller's savingSoFar, while deleting, is freedBytes_ minus the archive's recorded stamp size, and it is not clamped. If the final totalSaved were clamped and the live figure were not, the number would jump at completion. So I'll drop the clamp everywhere and let the saving be "what went, less the archive". In the ledger, addTotalFreed should accept negatives and reject only zero and non-finite values.

One case needs more thought: the archive being unlinked while the originals are being removed. Currently nothing is claimed, because there is no archive to read. But the archive did occupy space when it was written, and the first original really did go. Re-reading the size from disk at the end gives nothing useful. It is better to use the archive's size as recorded when it was written, probably the same stamp that savingSoFar uses. The D case should then yield 50000 minus the written size, with second.txt still named as not removed and originalDeleted false.

The edge cases that now turn negative are these. When the original is kept, the saving is minus the archive size, and the close report should carry the same value. A log truncated to empty after the scan gives minus app.zip. An item deleted elsewhere during compression frees nothing here, so the result is minus big.zip. An original rewritten after the scan stays, so the result is minus report.zip. None of this should change the success wording: the noise case still notifies "Successfully compressed 2 files". Only the number moves.

For the tests, I'll rename the first test to drop the "never less than nothing" claim. It should assert that the archive has a positive size and that both totalSaved and r.saved equal its negation. The noise-plus-empty case fits better in TheSavingIsWhatTheRemovalFreedLessTheArchive, in its own folder N, expecting 100 minus the archive size with originalDeleted true. Moving it there sends two more items through that test's fake trash, so the count of trash requests before the D case rises from 2 to 4. The D case also has to capture the archive's size before unlinking it, and assert that it is positive.

I still need to check the call sites that feed totalSaved into the ledger, and any UI that formats the saving. With a negative value now possible, those places should show it honestly rather than assume it is non-negative. I'll look at them before finishing.